When a user who may not modify records saves an inspection for a ladder on PostgreSQL, the request is refused with 403. The refusal text, however, says the user may not insert records, when the first thing the save does is change the ladder. The message should instead say the user may not modify records.

On PostgreSQL, WebArbeitsplatz::speichern opens a transaction and then runs "SELECT ID FROM LT_LEIT WHERE ID = ? FOR UPDATE" to lock the ladder row, before frischeLeiter and the rest of the save. For a user without modify rights, that lock is what fails. The EngineError that comes out carries EngineCode::InsufficientRights and a text that talks about inserting records, and it reaches the web response as a 403 with that wording. The code is right but the text is not: semantically, the lock is the first step of changing the ladder's due date, so "modify" is what the user lacks.

I wrap only the lock statement in a try. On InsufficientRights I rethrow a fresh EngineError with TUserControl::RightErrorText(crModify) and the same code, so the 403 mapping is probably unaffected. Every other error is rethrown unchanged. I keep the translation local rather than changing the engine's general message, because other callers really do insert. Other drivers do not run the lock at all, so they are untouched. The existing test should expect the "Ändern" text, still with status 403 and no rows in LT_PRUEF.